A station operator has no way to say which station the program is running for. The station's URSI code, name, coordinates and licence never reach status.json, the generated pages or the network view. Operators should be able to describe their station once, in a file beside the settings, and see that description published. A malformed description should only cause a warning, and the run should go on without it.

Today Form_Load and ricostruisci_archivio open a known sequence of files, and the FormLoadTest cases count every attempt in banco.files.tentativi. In a normal run that means the settings, the state of the last run, the two months' forecasts, the station file and the one sample. A backfill opens the settings, three months' forecasts, the station file and the sample. Nothing among them describes the station. I plan to read a description file right after the settings, in both paths, so that every run sees the same identity whether it is a daily run or a rebuild of the archive. That adds exactly one attempt to each count. I want the tests to keep asserting the exact total, with the reason string naming each file in order, rather than loosening to an inequality. A file read twice, or a file skipped in one path, should still break the test.

A bad description must not stop the run. A latitude outside -90 to 90, for example, should give one warning naming the file and line, leave the status.json field null, drop the identity paragraph from the pages, and be reported again by --check. A missing file is not an error. Fields that are absent, such as contact or elevation_m, become nulls. The name is HTML-escaped in the page header, and a station's copied description reaches the network view under the same checks as its other files.